Reading an archive's central directory today means building a whole reader, which keeps every entry's record and texts in memory. For archives with very many entries that is wasteful when a caller only needs to look at each entry once, for example to match it to a device file, and keep a few. I want a way to go through the directory header by header without keeping it. It should also be possible to fetch one header again later by its position, and to turn a header met on the way into a usable entry. The errors should be the same as when opening a reader.

Right now `Reader::Init` reads the end records and checks the declared entry count against the archive's size. It reserves room for up to a million records and 64 MiB of texts, then streams the directory through a `DirectoryStream` with a fixed 4096-byte buffer, appending every `PackedHeader` and its texts to the shared `Directory`. Nothing can see a header without that whole directory being kept. The readout code only needs each name, its uncompressed size and where it sits, plus the `device.json` and `timestamps.json` entries. The writer's append path wants to read the old directory again, in larger pieces.

So I am moving the reading loop into a template that takes a `begin(end)` callback, a per-header `visit(record, position)` callback and a `keep` flag. With `keep` off, the text buffer holds only the current header's texts. `Reader::Init` becomes one user of it, and the new streaming scan is another. The scan hands the visitor the record, the texts (valid only during the call) and the header's archive position, which `DirectoryStream::position()` gives as `pos_` less what is still buffered. The buffer becomes a `std::vector` whose size the caller picks, defaulting to 4096 as before. A visitor's failing status ends the scan and is returned as it is. Errors can therefore arrive after some visits, and the comment has to say so. A `File` constructor built from a packed header and its texts lets the scan keep the few entries it wants. A positional read returns "zip: not a valid zip file" where no header begins.

Tests should check several things. The scan must visit the same headers in the same order as `NewReader` lists them, whatever the buffer size, including a tiny one. Each reported position must read back as the same header. A wrong position must fail. A visitor error must stop the scan. The declared-count and negative-size errors must match what a reader reports.